The plugin appears to leave its output unfilled whenever the host hands it separate input and output buffers, since it only works on the buffers in place. The input should always reach the output, and the recorder should pass it on in the same pass that records it. Separately, a playing transport that keeps to its expected course should probably not need a fresh history entry.

Today `RingWriter::write_frames` takes only the ring, `left`, `right` and a frame count. It packs each frame into a cell with one relaxed 64-bit store and raises the peak. The plugin reads `block.channels` as if the output were the input. Once the block carries distinct `inputs` and `channels`, nothing copies input to output. I want a second `write_frames` overload that also takes `out_left` and `out_right` and copies each frame in the same loop. Copying afterwards would mean a second pass over the block. Behind it, a `write_run` templated on `PassOn` calls the templated `store_run`, so the record-only overload keeps its code path with no extra branch. Two aliasing cases must work. In place, output equals input, and the store writes back the value just loaded. In a mono block, one output buffer is given twice, so both stores write the same sample. The process paths that do not record (not activated, bypassed, zero frames, zero channels) need `copy_input`. Tests should use separate input and output buffers and check that the output equals the input, not only in-place blocks as `TestBlock` builds them now.

For the transport I add `on_course`, which asks whether a playing transport still follows the course of the last entry. A stopped transport always counts as on course. The `minutes_per_frame_` field is probably derived from `sample_rate_` and turns elapsed frames into an expected beat advance. A playing transport strays when it differs from that expectation by more than `beat_tolerance`, which is 0.01 beats. A test should pin down both sides of that tolerance.